The large-files window's message boxes belong to the wrong window. The minimum-size warning, the "list truncated" warning, the move confirmation, the move result and the "could not open folder" error are all owned by the main window, not the large-files window that asked. While the move question is open, the user can still click the list behind it and change the selection. The click can also bring the window in front of its own question. Each box should be modal to the window that raised it. The window should take no input until the box closes, and focus should then return to the list.

Today the large-files code calls ui::messageBox with only the text and the icon flags, so each box takes the default owner, which is probably the main window. The test helper BoxAnswerer matches this: it finds each box with test::waitForDialog(ui::mainWindow, ...), answers it, and keeps its text. So the tests check what a box says but never which window it belongs to, and nothing catches the wrong owner.

That wrong owner is the user-visible bug. A modal box disables its owner, so the main window is held while the large-files window stays live. During the recycle confirmation, a click on another row can change the selection. Worse, the click can activate the large-files window and put it over the question. To fix it, each box has to be raised with the asking window as owner. For the truncated warning, the call already checks that the window is visible, so it can pass window directly. For the move result the window may already be hidden or gone, so I pass it only when it is a live, visible window, and otherwise pass null so the box falls back to the main window. The other boxes probably need the same owner argument where they are raised, and I still need to check each of those calls.

Once the owners change, waitForDialog on the main window no longer finds these boxes, and pointing it at window_ would break the cases that fall back to the main window. So the answerer should find boxes by thread instead. It enumerates the UI thread's windows for a visible "#32770", whoever owns it, and records the owner next to the text for the tests to assert. The thread id is taken in the constructor, so the answerer must be built on the UI thread, which every test already does. I also give it an optional callback that runs while the box is open, before the button is pressed, so a test can act as a user would in that moment.

The existing tests then get owner assertions: the minimum-size warning, the truncated warning, both the move question and its result, and the folder-open error must all be owned by window_.

The new test has to use a real click sent through the system input queue with test::sendClick. A posted message would reach the list even when the window is disabled, so it would prove nothing. The test lists eight files of decreasing size, selects only the first, and presses Recycle. From inside the callback it clicks the first row point, at either end of a row, that the question does not cover. It then waits for the input to settle. After that it checks that the box is owned by window_, that window_ is disabled, that the box is the foreground window and sits above window_ in the z-order, and that the selection is still row 0 alone. In the Yes round it leaves the last row out of the click targets. If every row is covered by the box, the click cannot be made, and the test fails with a message saying so rather than passing silently.

After the box closes, the test checks that window_ is enabled and active again with the list focused. It runs twice. For No, nothing moves and the selection is unchanged. For Yes, the largest file, the one the question named, is the one recycled and the list drops exactly that file. This also confirms the click did not redirect the move to another row.